When a model has only one degree of freedom per node, the run parameters dialog opens with the y direction ticked. That model has no y direction, only x. The dialog should open with x ticked in that case. With two degrees of freedom it should still tick y, and with three it should tick z. Today a one-degree model starts from a selection that names a direction it cannot have.

Today showRunParametersDialog always clears IDC_DOF_X. It ticks IDC_DOF_Y whenever the model is not three-degree (`!threeDof`), and ticks IDC_DOF_Z only when it is. A model with description.dofPerNode equal to 1 therefore falls into the "not three" branch and gets y ticked. The code treats "not three" as if it meant "two", which overlooks the one-degree case. The rule I want is simple: tick the last direction the model has. That is x for one degree of freedom, y for two and z for three. I'll compute a oneDof flag next to threeDof, set x from oneDof, and set y from `!oneDof && !threeDof`. The z branch and its enabled state stay as they are, so for one or two degrees of freedom z remains unchecked and disabled.

The existing test in InitialFormFollowsTheLanguageAndTheDegreesOfFreedom hard-codes that x is false. Its case table also expects y ticked for the `" r"` language with one degree of freedom, which is exactly the wrong behaviour. I'll add an xChecked column to the table and compare against it in place of the fixed EXPECT_FALSE. Each row needs updating: english with three degrees of freedom gives only z, Romana with two gives y, romana with three gives z, and the one-degree case gives x only. That last row gets a short comment explaining why x is ticked.

The test should pin down that exactly one direction is ticked in each case. It should also keep checking that z is enabled only for three degrees of freedom, and that the language choice does not affect the direction defaults.